In the light-travel-time window (Form10), the matching of emissions gives a different answer depending on what other windows did after the calculation. If the transform window is run between calculating and clicking the match button, matching picks up the frame speed, Vs, length scale and source position that the transform wrote into the shared state, not the ones the calculation used. Matching should depend only on the last calculation, whatever the other windows have done since.

Form10::calculate fills the shared parameter block P from the text boxes and works out the travel times. match() then reads P and matches on T1 or T2, depending on Option8. Other windows share the same variables, so P no longer holds what the calculation left once Form11 runs a transform. Re-reading the boxes in match would not fix this, because the calculation itself is what decides the state. I will move the body of calculate into compute(). calculate() then calls compute() and keeps a snapshot of P in left_, whether or not the calculation finished, since a failed read is also a state that matching should see. match() restores that snapshot first, if one exists. When nothing has been calculated, match keeps its current behaviour of reading whatever P holds. The header needs the new member and whatever LeftForMatching is, and I still need to check that the snapshot covers every field match() reads.

The test uses the absolute frame with both ends 30 m above the axis. The observer starts at 150 and moves at 10 m/s. The signal from end 1 at 100 meets the observer when (50 + 10t)² + 30² = (20t)², which gives T1 = (10 + √508)/6. I check Text16 against 150 + 10·T1 and record the fifteen displayed result boxes. Then I open Form11, select Option2, set Text3 to 5 and transform, expecting no dialogs. Matching again must produce the same text in every recorded box and raise no messages.